Today a new report reserves its name by creating an empty file at once, and the file stays empty until the document is written. If the program stops in between, what is left looks like a report but is empty. The report should appear under its name only once it is complete, and never over another file. If another report takes the shown name first, this one should move to the next free name.

Right now the DocumentoNuovo constructor loops over numbers and opens each candidate with O_CREAT|O_EXCL. It keeps the first name it wins and closes the empty file. The destructor unlinks that file unless scritto_ is set, and Scrivi renames the temporary file over it. That guards against a normal exit, but a crash or kill leaves an empty file that looks like a report. I don't want to keep reserving the name. The constructor should only pick the first name that lstat says is absent, so Percorso can still be shown in advance. The commitment moves into Scrivi: it hard-links the temporary file to the name. If the file system has no links it uses renameat2 with RENAME_NOREPLACE, and if that is missing too it uses the old reserve-then-rename.

On EEXIST, Scrivi bumps numero_ and tries again, so the class needs to keep quando_ and numero_. The destructor and scritto_ go. The header comment has to change to match. The callers should read Percorso again after Scrivi, because the name can shift. A test should check two things: an abandoned object leaves no file, and when another report is written in between, this one lands on the next number while the other's contents stay intact.